Every protocol fuzz adapter repeats the same work: it attaches the callback, submits its raw command to the engine and counts expected completions, and it converts the level poll to bytes. Each one also copies the libFuzzer entry points. Adapters should only build commands, so the shared driver stays consistent.

Today each adapter's rawRequest builds an EngineCommand, attaches the callback, calls the engine's request and returns how many completions to expect. The ModBus adapter returns 0 when there are no sensors or the built request is empty, and the TBus and Omnicomm ones always return 1. Driver::step case 5 just adds that count to m_expected. levelPollOf hands back a QByteArray that each adapter builds from request and requestLength. I'll change both to return the EngineCommand as built. The driver then decides: when requestLength is nonzero it sets the callback to &m_callback, increments m_expected and passes the command to m_engine->request. The empty-command test in the driver reproduces ModBus's early returns, with a default EngineCommand probably having zero length.

checkPolls makes the QByteArray from the returned poll and compares it with the frame. The header includes the engine command type, and a NIVELON_FUZZ_TARGET macro replaces the duplicated entry points. A test should confirm that an empty raw command neither raises m_expected nor reaches the engine.